When the decoder's worker thread runs out of memory, the program reports "the decoder failed:" followed by the bare text of the std::bad_alloc, such as "std::bad_alloc". Elsewhere an out-of-memory failure ends with a line that names it as such. The decoder's thread should say the same, including the address-space limit that caused it, so that users see one consistent message whichever thread ran out.

Session::StartWorker wraps the worker's body. It catches the kill-thread signal as a normal end and catches any std::exception through RecordFailure, which keeps only e.what() under failureMutex. PluginRun::Decode then reads WorkerFailure and throws a HostError with "the decoder failed: " plus that text. A bad_alloc therefore reaches the user as "std::bad_alloc", and the kind of failure is lost at the thread boundary. I want the session to remember that the failure was an out-of-memory one, so that the caller can put its own wording in place of the raw text, the same wording main uses for bad_alloc (OutOfMemoryText). I could parse the what() string, but that text depends on the implementation. A separate flag set by a distinct catch is exact. The bad_alloc handler has to come before the std::exception one, or it never matches.

RecordFailure takes an outOfMemory flag. I will make it default to false if its declaration allows that, so that existing callers still compile. I set the flag under the same mutex as the text, so a later failure overwrites both together, and WorkerOutOfMemory reads it under that lock. The header needs the new parameter and accessor, and <new> has to be included. A test should drive a run under ulimit -v across a range of limits and check three things: no output contains "bad_alloc", every out-of-memory end is one line naming the limit, and at some limit it is the decoder's thread that ran out.